The rules-change scenario turns to the character window's feats page with Alt+E, but the Feats page button's mnemonic is now Alt+T. The scenario needs to use the new key so it keeps checking that a feat added in the editor is offered after a restart.

The scenario closes the Character Wizard and focuses the main window. It then presses alt+e and waits for the screen to change, failing with "no feats page" if nothing changes. Next it clicks kFirstAvailableFeat by its coordinates in the main caption's window. The page buttons' mnemonics have been reassigned: Feats answers Alt+T and Spells answers Alt+P. Alt+E probably clashes with a menu accelerator. It is also dangerous because WaitForScreenChange passes on any change. An opened menu would count, and the coordinate click would then land on the wrong thing. So I switch the key to alt+t rather than clicking the Feats button by position, which would be more fragile.

The same key change has to go into the keyboard scenario's feat step. The character scenario also changes: its spells page key becomes alt+p. On its gear page the Magic choice now answers a second alt+g instead of alt+m. Any other test that still uses the old page keys needs a look. This test should pin down that Alt+T itself reaches the feats page, so the feat click and the later checks run against that page.